Every USB request the driver issues currently allocates a fresh IRP when a descriptor is taken from the pool and frees it when the request completes. Under sustained traffic this means constant allocator churn on the hot path. It also means a request can fail with a resource error in the middle of normal operation just because one small allocation did not succeed. I want each pooled request descriptor to get its IRP once, when the device is registered, and keep it for the device's lifetime. Registration should fail cleanly if that cannot be done, and teardown should release everything.

Right now pavo_usb_alloc_ioreq pops a descriptor off the free list and zeroes it. It then calls IoAllocateIrp with a stack size of the PDO's StackSize plus one. If that allocation fails, it puts the descriptor back and returns CORA_STATUS_RESOURCE. If inserting onto busy_list fails, it frees the IRP. pavo_usb_free_ioreq always frees the IRP and nulls the pointer before returning the descriptor to free_list. pavo_usb_register_dev sets each pool entry's irp to nullptr. So an IRP lives exactly as long as one request, and there is an allocation and a free on every transfer.

The need is to take that allocation off the per-request path. The pool has a fixed size, PAVO_USB_IOREQ_POOL_SIZE, and the stack depth comes from pusbdev->pdo. Both are known at registration, so one IRP per descriptor can be allocated there and kept for good. Per-request setup then becomes reinitialising the existing IRP with IoReuseIrp instead of allocating a new one. A lookaside list or a separate IRP cache would also cut the churn, but they are extra machinery. They would also keep an allocation that can fail at request time. Tying the IRP to the descriptor is simpler and turns a runtime failure into a registration-time one.

The main thing to get right in pavo_usb_alloc_ioreq is the RtlZeroMemory of the whole descriptor. It would wipe the stored pointer. So I save pioreq->irp before zeroing, write it back afterwards, and then call IoReuseIrp on it. Reuse is only valid once the previous request on that IRP has fully completed. A descriptor reaching the free list should mean its request has completed, but the completion routine and any cancel path probably still need a look to confirm that. That includes any path where a cancel races completion. The failure branch after busy_list insertion must no longer free the IRP. pavo_usb_free_ioreq must stop freeing and nulling it too, or the next alloc would get a null or dangling IRP.

Ownership moves to the device. pavo_usb_free_dev has to walk all PAVO_USB_IOREQ_POOL_SIZE entries and call IoFreeIrp on any non-null irp before releasing the pool. That check for non-null matters because registration can fail partway through the loop. When IoAllocateIrp fails during registration, I log the error, call pavo_usb_free_dev and return CORA_STATUS_RESOURCE. For that cleanup to be correct, entries the loop has not reached must hold nullptr. That depends on how the pool is allocated, either zeroed or cleared before the loop. I need to check pavo_free_memory's counterpart allocator. If it does not zero, I must clear the remaining entries first. I also need to confirm that calling pavo_usb_free_dev at that point works with whatever else has or has not been initialised yet, such as the lists and the reset work item.

Something else to check: any other code that reads pioreq->irp == nullptr as meaning the descriptor is idle. After this change the pointer is always set for the device's lifetime. Any code that freed IRPs outside these two functions also has to go, or it will double-free.

A test should run many back-to-back transfers through the whole pool and confirm each descriptor keeps the same IRP pointer across cycles. It should check that requests complete normally after IoReuseIrp. It should inject an IoAllocateIrp failure partway through registration and check that no IRPs leak or are freed twice. It should check that teardown frees exactly one IRP per pool entry. It should exercise the busy_list insertion failure and confirm the descriptor goes back with its IRP intact and usable.